The number format and precision for results live in std::cout's stream flags, and capturing output means swapping cout's buffer. Engine output should go through one output channel that carries its own form and precision, so that results can be captured and reformatted without touching the standard streams.

Today listnames saves std::cout.flags(), switches to the readable form, prints each matching name to std::cout before calling handlestr, then restores the flags. readableform now sets output.form to GENERAL rather than clearing cout's floatfield. That means this function has to save and restore output.form in the same way. Otherwise listing names would leave the general form in effect for whatever runs next. The SettingsScope still covers the readable setting. Precision is not touched by readableform, so saving the form alone is enough.

I am replacing std::cout with output and including core/output.h in place of iostream. I am not routing std::cout through a captured buffer, because the rest of the project is moving its callers to the same object: setoptions, setoutputform, evaluated and the benchmarks. A test should check that a listing leaves the earlier form unchanged, and that it returns 1 when no names match and 0 when some do.